Report rendering is slower than it should be on long reports. Every field on every row has its picture text parsed again, even though a field's picture never changes once the report is laid out. Each field's picture should be prepared once and reused for every row, with identical output. The documentation also claims an invalid picture falls back to plain display, but such a field actually shows nothing. It should say so.

Today `FormatValue(value, picture)` takes the picture as text. It decides whether there is a real picture (neither empty nor "@"), then calls the `pictures::FORMAT` overloads that take text. Each of those builds a `CompiledPicture` and runs `CompilePicture` on every call. `RenderBand` passes `c.picture` for each control on each row, so the same picture is compiled again for every row. The local named `plain` is also inverted: it is true when a picture exists. That reads wrong even though the branches are right.

I'll compile each control's picture once, when the collector builds the `Band`, and keep it beside the controls. The bool becomes a real "no picture" flag. I'll add `FORMAT` overloads that take a compiled picture and check `valid()`; the text overloads become thin wrappers over them. This seems better than caching inside `FORMAT` by text, which would need shared state and lookups. The text form of `FormatValue` stays and delegates, so other callers are unaffected. Output must not change. "" and "@" show text with trailing blanks removed and numbers in plain decimal form. An invalid picture still gives an empty string. I should confirm that `valid()` matches the old `CompilePicture(...) == 0` check; the header says invalid pictures compile to width 0, so it probably does. The band's picture list must be filled in the same loop and order as `variables`, because rendering indexes it by control position. Tests should check that the compiled and text paths agree for each value type, that "" and "@" are plain, and that an invalid picture yields "".